On high-density Windows screens the skinned window comes out tiny, because it is drawn one screen pixel per skin pixel. It should appear at double size on such screens, and clicks, shapes and dragging must still line up with the skin. The keyboard's media keys should also reach the player as requests.

Today Win32Window sizes the window straight from the WindowSpec. It hands the skin's rectangles unchanged to SetWindowRgn, stores the move grip as given, and passes raw client coordinates through translate_input. So on a high-DPI screen everything comes out small. I keep a per-window scale_ member, default 1. It is chosen once at construction from the window's DPI, with an environment override for testing. When scale_ is not 1, I resize the window and centre it on where the skin-sized window would have sat. The scale is fixed when the window is made, so it does not follow later DPI changes.

Everything that crosses between skin and window pixels needs the factor. Frames are drawn with each pixel repeated. Shape rectangles and the move grip are multiplied. Mouse positions are divided, rounding towards minus infinity so points left of or above the window stay outside. The wheel's screen coordinates are first made relative to the window's corner. WM_APPCOMMAND maps to media_request events. Media WM_KEYDOWN messages still go on to DefWindowProcW so the system can produce those commands. Tests should pin down negative-coordinate rounding, scaled regions, and the app-command mapping.